German modal constructions need the imperfective Russian aspect when the clause is negated, as in "Du musst das nicht machen" → "не нужно делать". The imperative-aspect code already detects negation in a clause, but only its own imperative rules can use it. The new modal rule, which runs right after ImperativeOfOneAct, needs the same negation check, so it should be shared instead of duplicated.

ClauseIsNegated currently sits inside this file's anonymous namespace together with IsImperativeVerb, IsNegation and InvitesToCome. It walks backwards from word v until EndsClause reports a kClauseBoundary. It also walks forwards in a second loop, and it returns true if IsNegation matches any word. IsNegation accepts nicht, nichts, any word starting with kein, or an entry in kNegativeAdverbs. The new modal rule (ImperfectiveAfterModal, declared in modal_aspect.h and called right after ImperativeOfOneAct) needs exactly this test. Copying it would let two notions of "negated clause" drift apart, so I give ClauseIsNegated external linkage and declare it in imperative_aspect.h.

The change is only about visibility. I move InvitesToCome above ClauseIsNegated and close the anonymous namespace after IsNegation. That leaves ClauseIsNegated outside it, while IsNegation, InvitesToCome and IsImperativeVerb stay internal. ClauseIsNegated's body does not change, so imperative behaviour should stay the same. The existing imperative tests should still pass unchanged. The modal-side tests should check that nicht, kein-forms and nie before or after the modal flip the aspect, and that negation in a neighbouring clause does not.